When a document fails to load, the report includes a "Source:" line quoting the offending line. This already reads correctly for Latin-1 files, which are shown as UTF-8 text. A UTF-16 file, however, probably gets its raw two-byte units quoted, NUL bytes included, so the quoted text is unreadable. For a little-endian UTF-16 file with a byte-order mark, the report should quote the failing line as plain readable text, just as it does for Latin-1. It should keep the correct line number. Users read these reports directly, so garbled source text makes the error hard to locate.

The loader's report comes back as a list of lines. The existing test pins five entries, with "Source:" at index 3. The new UTF-16 assertions also pin "Line:" at index 4. The Latin-1 case already works: a file declaring ISO-8859-1 with a 0xD8 byte is quoted as "Source: <a>" followed by the UTF-8 sequence C3 98 and "</b>". So some conversion to UTF-8 already happens for single-byte encodings. In the loader, MakeError fills error.SrcText from SourceLine(bytes, error.Line), so the quote is cut from the file's bytes and the line number decides which line.

The likely gap is that the line is cut by scanning the raw bytes for '\n'. In UTF-16LE a newline is 0x0A followed by 0x00, and every ASCII character carries a trailing zero byte. Counting newline bytes may still land on the right line. The slice it returns, though, would start with a stray NUL and hold interleaved zeros, and the Latin-1 style conversion would not fix that. The quote has to be taken from the document's text once it is decoded, not from its bytes. Patching the slice afterwards, for example by stripping NULs, would be wrong for any non-ASCII character.

I want the test to pin this down without depending on libxml2's own messages. I build the file by hand: the bytes FF FE, then "<a>\n<b></a>" with each character followed by a zero byte. The mismatched end tag sits on the second line. So after writing it to the temp folder and loading it, I expect exactly five report lines, "Source: <b></a>" at index 3 and "Line: 2" at index 4. That checks three things together: the quote is decoded, the newline is used to split and not kept, and the line count agrees with what the parser reports. The long-line case that follows stays as it is, so truncation of very long lines is still covered next to the new case.

There are edge cases to keep in mind as I write this. The last line has no trailing newline, and the BOM must not leak into the first line's text. Since the error here is on line 2, a first-line case would be worth covering separately. A big-endian file or one without a BOM would need the same handling. I only pin the little-endian BOM case because that is what I can state with certainty.

Alongside this, the project's formatting width appears to have changed. This file's wrapped initialisers, the case tables and the long string concatenations get reflowed. The case tables become one entry per line, which also puts each trailing comment next to the single entry it now follows. The other sources get the same treatment, including an include-order fix. In the XSL transform code the local InitLibraries is dropped in favour of a shared InitXmlLibrary from xmlmodel/dom.h. That probably keeps parser initialisation and the no-network entity loader set up in one place. I should check that the shared routine still installs the loader the transform relied on.

None of the reformatting should change behaviour. The network test still expects "not a local file" for the remote schema location, and the xmllint comparison still builds the same shell command. I'll reread those reflowed concatenations carefully, because operator placement around url and kDir is where a reflow could silently alter a string.